Checking whether a script number is a whole, non-negative value is done often on hot paths, and comparing against std::trunc costs a library call on the plain x86-64 baseline. I want a cheap check that gives the same answers for negatives, fractions, NaN, infinities and -0.0.

I want a small inline helper in namespace vesk, next to saturate_to_u64 and round_to_f32, that answers "is this double a whole number ≥ 0". Comparing x with std::trunc(x) is correct, but without SSE4.1 it compiles to a call. Casting to uint64_t and back is cheap, but the cast is undefined for NaN, negatives and values past the uint64 range, so those cases must be filtered out first. The test !(x >= 0) rejects NaN and negatives in one step while still letting -0.0 through as zero. Infinity is rejected explicitly. From 2^52 upward every double is whole, so I return true there. This also keeps the cast well within range. Below 2^52, the truncating round trip is exact.

Call sites that currently compare with std::trunc probably should switch over, but each needs a look to confirm it wants -0.0 treated as zero. Tests should cover 0, -0.0, -1, 0.5, NaN, ±infinity, 2^52 - 0.5, 2^52 + 1 and a huge value such as 1e300.